Adding folders signals a stopped walk through a bare integer, 255 meaning "stopped" and 0 meaning "done". Every caller has to compare against that magic number. The walk's result should be a clear, typed done-or-stopped outcome, the same kind the other long passes report, so callers cannot mix it up with a count.

Right now FileList::addFolder returns int: 0 when the walk finishes and kAddStopped (255) when the poll says stop. In AddFilesPage::addFolders, the loop over chosen folders breaks when the return equals kAddStopped. The command-line search does the same thing. An int lets a caller test for nonzero or compare against some other constant, and nothing in the type says which values can come back. The progress panel header is the shared home for pass outcomes, so I'll add an enum class there with Done and Stopped. addFolder will return that, and kAddStopped goes away. The file list header will include the progress panel header.

In this file, the break compares against PassEnd::Stopped. While I'm here, `includeSubfolders != 0` becomes a plain read of includeSubfolders. That probably means the setting is a bool now, and I still need to check its declaration. The unit tests that expected 0 should expect PassEnd::Done. A stop test should expect Stopped and should still keep the files already found in the folder being read.